When a command page switches the online window to full screen, the window's fixed size still holds it back, so it does not cover the whole screen. It should fill the screen while in full screen. On returning to the normal layout, it should get back its fixed size, with the minimum equal to the maximum.

Today applyLayout handles l.fullScreen by asking the window manager for the full-screen state. The window carries its own minimum and maximum size, and that fixed size keeps the window from growing to the screen's geometry. Without a window manager, Qt must resize the window itself, and it still obeys those limits. Back in popupNavigates, the normal path clears Qt::WindowFullScreen and calls applyLayout with web::normalLayout. Nothing there touches the limits.

So I save the window's minimumSize and maximumSize in an optional member before lifting them to 0 and QWIDGETSIZE_MAX. I take the saved pair only when none is stored yet, so a second full-screen page does not record the lifted values as the window's own. On the way back I restore both limits before normalLayout runs, so it works from the proper width and height, and then I reset the optional. The header needs QSize, utility and the new member. The test should check that in full screen the window's geometry equals the screen's geometry. It should also check that afterwards the minimum size equals the maximum again, next to the normal geometry.